On POSIX, a refused profile write always reports "A line break cannot be kept in a settings file", even when the real problem is a key holding "=" or starting with "[", or a missing section. Each refusal should give its true reason, matching the other platform's messages.

Today PosixProfileFile::WriteString lumps two cases under one message: a null section and any failure of IsStorableEntry, including a key that contains "=" or reads as a section header. IsStorableEntry only answers yes or no, so the caller cannot tell these apart. It also keeps its own copy of HoldsLineBreakOrNul, and it checks the "[" case through TrimProfileBlanks from ini_line.h. Meanwhile another file's EntryRefusal already returns distinct messages for the line-break case and the "=" or "[" case, again with its own line-break helper. A third copy, HoldsNulOrLineBreak, lives in the folder-path code.

Rather than patch IsStorableEntry to return a reason, I will use one shared refusal, ProfileEntryRefusal in platform/profile_entry_rules.h, and one shared HoldsLineBreakOrNul in text/char_checks.h. Then I can drop IsStorableEntry, the local helper, and the ini_line.h include here. A null section gets its own EINVAL message. I should check that the shared "[" test trims leading blanks the way TrimProfileBlanks did, and that nothing else calls IsStorableEntry. Tests should cover the message for a key with "=", for a key with leading spaces before "[", for a CR, LF or NUL in the section, key or value, and for a null section.